Scripts that try to play, stop or query a movie do nothing today, because command slots 60, 61 and 62 have no handler. Games that show cutscenes need those commands to work: playback should start and stop, and status should be reported back to the script.

In the engine's command table, slots 60, 61 and 62 are set to nullptr, and their comments name them cmd_movie_play, cmd_movie_stop and cmd_movie_status. Any script that issues these commands gets no behaviour from them. I'm putting the three handlers in a sound/movie_commands module, next to sound_commands, and pointing the table slots at them. I'm not mapping them to return_zero or an args-only stub. Status has to report real playback state, so a stub that only swallows arguments would hide the missing feature rather than supply it.

The handlers alone are not enough. Movie state has to be cleaned up during shutdown, next to the existing dshow_movie_close call, and the playing flag has to be cleared there. The main window's resize and movie-event messages need to reach the movie code. The frame loop also needs to present movie frames every tick, even when nothing else draws. Tests should check that play sets the status that status reports, that stop clears it, and that shutdown leaves nothing playing.